Every test fixture that builds a CameraModel with faked services repeats the same wiring: a manual executor, an in-memory settings store, fake secrets, random, disk space, camera factory, app shell and desktop, plus a hand-built imaging factory with fake segmentation and face-detection backends. This UI test's LiveModel carries about twenty lines of that boilerplate and a long list of test-only includes. Any new service or constructor change then has to be patched in every copy. The fake service set and the default fake imaging setup should be defined once and shared, so fixtures like LiveModel only state what is specific to them.

Right now LiveModel owns each fake as its own member: ManualExecutor main, MemorySettingsStore, FakeSecretStore, FakeSecureRandom, FakeDiskSpace, FakeCameraFactory tied to main, FakeAppShell and FakeDesktop. Its constructor fills an ImagingFactory by hand. The processor is a FrameProcessor with threadCount 1. The background preview uses FakeSegmentationBackend on main. The face detector uses FakeFaceDetectorBackend at the given rate. The face follower runs on main. Then it spells out the whole CameraModelServices aggregate positionally. Nothing in that is specific to this test apart from the feed, the config path and pocket connection, and the same block is probably copied into other model tests.

I'll move the fakes into a shared testing struct that LiveModel inherits from. I'm choosing a base struct over a factory function that returns a bundle because the fixture keeps plain member names (main, cameras, settings and so on) and needs no other edits. It also keeps the fakes at stable addresses, which matters because the services aggregate holds references to them. Because it's a base, it is constructed before the derived members, so feed and model are built after the fakes exist. On destruction, model is released before the fakes it references, just like today. The helper also needs a services(...) method that takes the two feed arguments, the path and an ImagingFactory and returns CameraModelServices, plus a fakeImaging(executor) helper that returns the same default factory as now. Passing main in explicitly makes the executor binding clear.

One subtlety is that the old lambdas other than the processor one captured this and read main through it. The shared helper must capture the executor by reference in a way that outlives the returned factory. Since the executor lives in the same fixture, that holds. The single-thread processor setting has to stay, or frame handling could turn nondeterministic.

Other fixtures that build a CameraModel probably want the same swap, which I still need to check. The new header needs a build target for the testing library. The existing tests in this file should pass unchanged. That is the real check: same picture, same stats, same sheet dismissal behaviour.